When a skin has no MENUITEM section, menu items are drawn badly. Popup items get no selection highlight. Main-menu bar items fall back to nothing sensible. Popup backgrounds can come out black, and text colours do not follow the skin. Such skins should still give readable menus: a visible selection, the underlying layer showing through, and text in the skin's colours.

Today DrawNormal paints the item with PaintSectionItemByIndex only when MENUITEM is a valid index. Otherwise it just BitBlts the popup background, so a selected item looks the same as an unselected one. The text still passes itemSection, which is invalid, as SkinIndex. DrawMainMenuItem has the same gap, and CreateMenuInfo leaves the popup bitmap unfilled when there is no menu section. I want one shared decision, placed next to the other menu helpers and used by both the popup and main-bar paths. A selected item gets the manager's highlight colour and highlight font colour. Any other item keeps the layer beneath it and takes its text colour from that layer's section.

The caller passes "under" as the section painted beneath: MAINMENU for popups, and MENULINE or the form's section for the bar. If that index is invalid I try GLOBALINFO, and if that is also missing I use GetSysColor(COLOR_MENUTEXT) as a plain TextColor with TextSection -1. Returning a small struct, rather than having each caller branch on its own, keeps the two paths consistent. Tests should cover the selected case, a valid "under", the fallback to GLOBALINFO, and the system-colour fallback.